On a PostgreSQL server, when two workstations change the rows that make up a document's totals at the same time, for example each adding a line to the same invoice, the totals kept on the invoice row can end up wrong. The second workstation waits for the first to finish, but then works out the sums without the first one's lines. The stored and printed totals must reflect every committed change. Saving a new line must also not be held up by someone editing the invoice's other fields.

Under read committed, a single statement reads everything as of the moment it began. So an UPDATE that sets an invoice's sums from a subquery over its lines, and has to wait for another workstation's row lock, still computes from the lines as they stood before that wait. The first workstation's lines are lost from the total. Taking the lock inside the same UPDATE cannot fix this. The lock has to come first, in a separate statement, so that the write gets a fresh view. `rowLockClause` today only knows KeepFromDelete (KEY SHARE NOWAIT) and ForDelete (FOR UPDATE). I am adding ForUpdate, mapped to FOR NO KEY UPDATE. That is the lock an ordinary update takes: it waits for another updater, but not for a new line's KEY SHARE on the same invoice. Plain FOR UPDATE would also work, but it would block line inserts for no reason.

To keep this to one round trip, `lockedRowWrite` wraps the lock and the write in a DO block. Each statement in the block gets its own snapshot, so PERFORM takes the lock and the UPDATE then reads the other rows after it. A DO block takes no parameters, so I substitute ":key" with the qint64 as a number, never as text, and return bindsKey false. The block also cannot report how many rows it touched, so the caller has to treat the write as having changed the row.

Separately, `outsideChanges` splits a notice's payload on commas. Any login can send a notice, so I keep each payload whole, one entry per notice. I skip a null or empty `extra`, and leave splitting and filtering to the Connection side, which probably keeps only its own table names; that side still needs a look. The test should run two workstations against a real server. The first holds its transaction after adding a line, and the second adds another line and waits on the lock. After both commit, the stored and printed invoice totals must include both lines.